After a flight west the wall clock goes back, so a reminder that already rang at 10:00 in Berlin sees 10:00 come round again in New York on the same calendar day. Today a repeating reminder can ring a second time that day. Once a reminder has rung for a calendar day, it should not ring again on that day or on any earlier one.

In the header, lastRaised is a plain locked getter and setter. It stores the last occurrence the due check raised, and later merges and moves cannot give back that instant or an earlier one. That guard is by instant. For a one-off page title that already appears to hold. A daily "!! 10:00" reminder is different: GetRepeatDateTime walks days from today and takes the first candidate after after(). In New York, 10:00 on the same date is a later instant than Berlin's 10:00, so it passes as new. The late path in TDueCheck picks LastOccurrenceBy(onTime) only if it is later than raised, and that has the same gap.

I want to compare calendar days, not instants, and the day has to be taken in the zone where the occurrence was raised. Working it out later from the stored Date in the current zone would give New York's date, which need not be the day it was raised on. So setLastRaised moves out of line. It computes year*10000+month*100+day from LocalFieldsOf at the moment it is raised and stores that in m_LastRaisedDay under the same lock as m_LastRaised. A DayRaisedAlready check compares an occurrence's day with the stored one, using <=. Both GetRepeatDateTime and the late pick in CheckAndReminder need to consult it. The flight-west test should cover both a one-off and a daily title and expect nothing to ring over eight hours of reloads. The test contract's occurrence key probably moves to the calendar day as well.